The demo weapon models (the blaster and the grenade and barrier cubes) are built plain, while other demo objects, such as the shot effects, are now wrapped so they carry the shared paint. Without it, the weapons in the ".\all\" folder probably do not show like the rest of the demo data. The weapon models should be painted too, and the folder should ship the paint data they refer to.

At present DemoWeaponFiles builds pkbl.3dc from BlasterModel() and gren.3dc and barr.3dc from Cube(...), each passed straight to BuildObject with no Painted wrapper. The effect sets in the other file now get `s.object = Painted(s.object)`, and DemoShotEffectFiles pushes a PaintFile(".\\effects\\") entry. I infer that a painted object refers to data kept in a paint file in the same folder, so the weapons need the same pairing. I wrap each of the three models in Painted before BuildObject, keeping the cube names, sizes and colours as they are. I also put PaintFile(".\\all\\") in the initializer list, which only works if it returns a NamedFile.

The animation file pkbl.3da and the morph pkbl.mor have no painted form, so they stay as they are. A test should check that the weapon file list has exactly one paint member under ".\all\", and that each painted .3dc still builds and uses the names "gren" and "barr".